The quote line decoder formats display text for every numeric field into the shared text arena, even when no consumer reads it. This is wasted work on the hot path and uses arena space. Number text should be produced only when it is actually read. Arena space should be reserved only for text that has to be kept.

In GenericField, the catalogue's Number columns currently call FormatNumber, which writes the formatted text into arena_ straight away. That is why EnsureRoom reserves kMaxDisplayText bytes for every non-currency column. Currency and plain text columns assign a string_view directly to u.text. Other number paths in the decoder are moving to a lazy display value: ShowNumber builds a DisplayValue from the wire number's value and decimals. The text is then written through QuoteText into the update's own texts_ slot, not the arena. So here Number columns go through ShowNumber, and the arena reservation shrinks to 0 for them. Currency still reserves value.size() + 1, since KeepText copies "?" plus the value into the arena. Currency and default values get wrapped in QuoteText so every column produces the same text type.

A test should check three things. A Number catalogue column still shows the same text as before. Currency text keeps its "?" prefix. Non-currency generic columns no longer force an early Emit through arena pressure.